The look-ahead limiter stage does nothing in any mode: derive, reset and run are empty, so audio passes through untouched. Limiter mode gets no peak control. Limiter mode needs a short look-ahead limiter that rides gain down only where the earlier chain has pushed the signal well above the raw input. It must start cleanly after a reset, with no fade-in from an empty delay line. The other modes must keep bypassing the stage with no added latency. Delay lengths have to come out identical at every sample rate.

Today the limiter stage is a placeholder. deriveLookaheadLimiter and resetLookaheadLimiter only cast their arguments to void. runLookaheadLimiter receives just the processed left and right and returns them unchanged. Nothing is delayed, nothing is measured, and limiter mode behaves like every other mode at this point in the chain.

The important part is what the gain should respond to. A plain limiter keyed on the processed level would also flatten programme that was simply loud on the way in, and that is not this stage's job. I want it to react only to what the input stage and rider added on top of the raw signal. So the run function needs the sanitised raw samples as well, and its signature gains rawL and rawR ahead of the in/out pair. Processor::processFrame already has rawL and rawR from runInputStage and has to pass them through. I follow two levels with the same attack and release poles: rawLevel from the raw peak and processedLevel from the processed peak. Their ratio, in dB, maps to an excess weight that is 0 up to 3 dB and reaches full weight at 12 dB. A separate ceilingLevel follower gives a ceiling gain against limiterCeiling (−6.2 dB), clamped to no deeper than limiterFloor (−3.6 dB). The target gain blends from 1 toward that ceiling gain by the excess, and limiterGain glides toward it, using the attack pole when falling and the release pole when rising.

The delay line is the other concern. After a reset the ring is zero, so the first 10 ms out would be silence followed by a jump. Instead, priming stays armed. On the first frame whose processed or raw peak exceeds −70 dB, provided that happens within primingLimit frames, I fill both rings with that frame, set the followers to the current levels (floored at 1e-6) and reset the gain to 1. The output then starts at programme level. If silence lasts primingLimit frames, priming simply turns off. In bypass, meaning lookaheadLength below 1 in podcast and stream, the function returns without touching the samples, holds the gain at 1 and keeps priming armed, so a later switch to limiter mode still starts cleanly.

Derivation sets the delay to floor(0.01·fs + 0.5), capped at kLookaheadMask so it fits the ring, and to 0 outside limiter mode. The priming limit is floor(0.35·fs + 0.5). I write these products exactly that way and not as 350·fs/1000, because the rounding of the product decides the last frame at some rates. The time poles come from timePole at the stated times.

For edge cases: every follower is passed through flushDenormal. The ratio divides by a level floored at 1e-6, and linearToDb gets at least 1e-7, so silence cannot produce infinities. The read index wraps by adding kLookaheadRing, and the write position wraps with the mask. Since the length is capped at the mask, the read slot never equals the write slot.

Tests should pin down the delay length per mode and at several rates, including the rounding, and check that non-limiter modes leave samples bit-identical. A test should confirm the output is delayed by exactly lookaheadLength frames. After a reset, the first loud frame should appear at full level with no ramp. Gain should stay at 1 when processed equals raw, and it should never drop below the −3.6 dB floor under heavy excess. Priming should disarm after primingLimit silent frames.